Loading and colouring a large program makes the editor hold too much heap, because every coloured piece of every line is its own heap object. Line styling should take far less memory for large files, with colouring, painting and tab-width handling unchanged.

Today each line keeps a vector of shared TextSegment pointers, and the definition's segments are stored as they are. I am moving the line to compact value runs that hold offset, length, colours, type, style flags and a cached width. Placeholders are looked up by offset. Because of this, segments() becomes a view that builds fresh objects on each call for every run that is not a stored placeholder. A test that writes Width through it would change only throwaway copies for non-placeholder runs, so the tab-width test can no longer seed widths that way.

The honest way to give the runs measured widths is to paint the line with a recording Graphics object. Painting runs checkRunWidths and measures each run it does not skip as leading whitespace. The test should first assert that there are runs and that each has a non-negative width. It should then call TabWidth(3) and check that TABCHAR shrinks and that the widths it reads back through segments() are cleared, so tab width still invalidates the cached measurements.